The hand-computed rating checksum test never touches the last element of an entry's fifty recent scores or its last status byte. A wrong loop bound there would go unnoticed, and genuine rating files would be rejected as edited by hand. Cover these ends.

Today RatingTermsByHand sets a few fields on one entry, including PrizePoints, and compares RatingChecksum against a sum worked out by hand. It then checks the upper edges that must stay outside the sum: entry 41 and the 17th name character. The upper edges that must stay inside are never exercised. These are index 50 of Last50 and index 10 of Status. An off-by-one in either loop bound would still pass every existing assertion. I read both arrays as one-based, so 50 and 10 are the last valid slots. That needs confirming against the record type.

I don't want to rewrite the long expected total, so I take the current checksum as a baseline and assert only the difference. Last50[50] = 2 weighs -(50−13)·2 = −74, and Status[10] = 1 weighs (10−4)·1 = +6. The two values give different contributions, so a missing term or a swapped weight shows up as a distinct wrong number. The later "before" baseline already reads the checksum fresh, so the exclusion checks keep working after these edits.